The stroke/outline test file and the fuzz harness do not match the project's formatting style. Includes are out of order: the header a test covers is not listed first, and in the fuzzer the path header sits out of alphabetical order. Several calls that pass a multi-line lambda and then trailing arguments are wrapped by hand. Some switch cases put a whole statement on one line. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Test and fuzzer behaviour must not change.

In the stroke test file, the includes start with gtest, then cmath, then draw_util.h and three render headers, with render/stroke.h last. The convention is probably that a test's primary header goes first, on its own line, so a missing include in that header shows up at once. Stroke is the main subject here, so I move render/stroke.h to the top, followed by a blank line. Outline and path_to_outline stay in the group below, still alphabetical.

Three call sites in the file pass a lambda followed by more arguments: two calls to Stroked::Run with width 2 and width 20, and CellPen::Stroke with width 2 and colour {255, 0, 0, 0}. Right now the lambda body hugs the call and the trailing arguments hang after the closing brace. The formatter instead breaks after the open parenthesis, or aligns to it, and puts the trailing arguments on their own line. I could keep the hand style and disable formatting around these calls, but that leaves exceptions to maintain, so I take the formatter's output as it is. The lambdas, the coordinates and the widths stay exactly the same. That matters because the tests pin values such as the half-covered bevel pixel near 128 and the 40 and 60 radii from the centre. Any token change there would silently change what the tests check.

The same formatting pass reaches the fuzz harness. There, render/path.h moves below edgemap_polygon.h to keep the order alphabetical. The one-line case labels in EmitGeometry and in the pipeline switch get split onto separate lines. The long SetSource call wraps after its open parenthesis.

The risk is a reorder or rewrap that changes meaning. Moving the stroke include could hide a missing dependency only if that header relied on earlier includes, and putting it first exposes that rather than hiding it. The fuzzer's case bodies keep their calls and break statements, so there is no fall-through. No new test is needed. The check is that the existing tests build and pass unchanged, the fuzzer still builds, and a second formatter run over these files reports no diffs.